A terrain polygon can be listed winding either way round its first vertex. Today the two listings give different triangles, so the engine produces different bits depending on the direction the caller chose. The same rock should come out identical whichever way it was listed. Error messages and part numbers should still refer to triangles as the caller listed them.

The terrain code needs a tie-break between a polygon's two windings that does not depend on the order its points arrived in. The plan is to compare the second vertex against the last one, and the next pair in from those where the pair is the same point, and lay the polygon the way whose second vertex comes first. That comparison belongs with the other vector helpers next to min_each and max_each. I'll add a lexicographically_less over x, then y, then z, built on std::lexicographical_compare over data(). The terrain side swizzles to z, x, y before it calls the helper, so the helper itself stays a plain order.

A hand-rolled chain of comparisons would also work. Using the standard algorithm is shorter, needs only the <algorithm> include, and is harder to get wrong. The comparison is strict, so two equal points are not less than each other. That is why the caller skips any pair where the points are equal.

Elsewhere, part names, part_crossed and part_nearer have to map triangle indices back to how the polygon was listed. A test should lay the same polygon both ways, check that the stored triangles come out the same, and check that refusal messages name the listed vertices.